The number-text helpers (NumericValue, NumberText, Decimal and their relatives) live under the sources area, next to grid and cell reading, even though they are about reading and writing numbers, not about source files. Give them a home of their own, so callers name what they actually use.

In this voucher register file, columnValue ends by reading the number taken from the run for a key and writing it back as text. It does this with sources::NumericValue and sources::NumberText, pulled in through sources/numbertext.h. Invoice lines, opening-bill totals, the VAT handler, vouchernumbers and a cell-form test all use the same helpers under the same sources prefix. The helpers have nothing to do with reading sources, so I am moving them into their own numbers area and namespace rather than leaving aliases behind. Aliases would keep the confusion going.

Behaviour must not change. Values are still read and written by the same routines, and only the include path and namespace prefix differ. Names that really belong to sources, such as trimSpaces, gridtext, amountDecimals and CellForm, stay where they are. I still need to sweep the build files and any other callers. The existing cell-form test, which compares NumberText(NumericValue(cell)), should keep passing with only its include path and namespace prefix changed.